The tests script mouse presses and clicks by hand everywhere. Each one repeats the same lines: read the frame, move the pointer, press the button, then release it a frame later. One test file also keeps its own row-placing helper. This is noisy, easy to get wrong and hard to read. I want short shared ways to place a column of moths and to script a press or a click, at a point or on a cell.

Every test that clicks does the same thing. It takes headless_frame(), calls headless_mouse_to and headless_button(f, button, true) on that frame, and for a full click calls headless_button(f + 1, button, false). Some tests also look up cell_centres[cell] first. The collect/swap tests keep a private put_rows in an anonymous namespace. The allocation test needs a click too and now includes this shared helpers header.

I'll move put_rows into the header next to put_moth. I'll add press_at(x, y, button), which scripts the move and the press for the next frame. click_at builds on press_at and adds the release one frame later. press_cell is press_at at the cell's centre. All of them return the press frame, because callers key other events off it, such as key chords at f + 1 or a release at f + 1. I'm leaving out a click_cell: the right-click test can write the release itself from press_cell's result. Button 0 is the default.

The helpers must schedule exactly what the hand-written code did. The existing game-screen tests, rewritten to use the helpers, should still pass, and that pins the timing down.